When the serial port is closed, the device stays in the raw line mode and speed the port set for the panel. The same happens when an open fails after the line has already been configured. If the user picked the wrong device, such as a terminal someone types on, that terminal is left raw and without echo. Every close, and every failed open, should leave the device's line settings exactly as they were found.

Today CommOpen takes the fd from OpenExclusive, purges it and applies CommSetLine. It never records what the device had before. CommClose drops DTR, purges and releases the device, so the raw settings remain afterwards. The failure paths in CommOpen, a failed CommSetLine and a failed watch thread start, release the device in the same raw state. I will capture the termios with a LineStateOf helper right after taking the fd and keep it in a new optional member, lineBefore. A RestoreLine method puts it back when fd is valid and a state was captured, then clears it, so a second call does nothing. I call it on both failure paths before ReleaseDevice, and in CommClose after the purge, so no pending output is waiting during the tcsetattr.

I capture the state per open rather than once per port, because the device's own settings could change between sessions. Refusing the user's own terminal is a separate guard in OpenExclusive. The test sets the slave to cooked mode at 9600 and checks that it is raw while open. Then it checks that lflag, iflag, oflag, cflag and the output speed match the cooked settings after each of two open and close cycles.